The server accepts JSON-RPC messages nested to any depth. Copying, validating and writing JSON values recurse once per level, so a message with thousands of nested arrays or objects could exhaust a worker thread's stack and bring the process down. Messages past a fixed nesting limit should be refused whole. A request should get a standard Invalid Request error that states the limit, and a notification should be dropped. Messages at or under the limit, including tool calls with deeply nested arguments, must keep working.

Today handleLine parses the line, pulls out the id and whether it is usable, and then dispatches on method. Nothing checks depth, so deeply nested params or tool arguments reach code that copies, schema-validates and writes the value recursively, one stack frame per level. I am setting the limit at 128 levels in a constant, kMaxDepth, and checking it right after the id is worked out. At that point a request can still be answered with its own id, using kInvalidRequest and the message "Invalid Request: nested deeper than 128 levels". A message without an id gets no reply.

To measure depth I scan the raw line with a counter instead of walking the parsed value. A recursive walk would recurse exactly as deep as the code I am trying to protect, while a linear scan of the text needs no stack at all. The scan has to skip string contents, including escaped quotes, so that brackets inside strings are not counted. Whether the parser itself copes with very deep input before this check runs still needs a look.

The test should pin the boundary exactly. In a vell_append call, the envelope, params, arguments and the extra object take four levels. With 124 brackets inside extra the total is exactly 128, so that call must succeed and reach the tool log once. With 125 it must fail with the exact error object. A 200-deep notification must produce no output. That leaves three response lines in total and one mcp.tool log entry.